The exhaustive scale-factor tests for the vector add, subtract and add-constant kernels (16-bit and 32-bit, saturating with scale factor) always call each kernel once over the whole buffer, with the inputs in a fixed, generated order. This means every value is checked only at one position, and the scalar tail and short-vector paths of each build hardly get exercised. A bug that only appears in those paths, or at certain offsets, would go unnoticed. The tests should check every intermediate value through each code path, at varied positions and lengths, against the same reference.

Every16BitIntermediate and Boundary32BitPairs run under the ArithAllBuilds fixture, so each kernel build is forced in turn. The 16-bit test builds operand pairs (sa/sb with expected rs for subtract, aa/ab with ra for add) that reach every 16-bit intermediate, plus a 65536-entry table `all` for vecAddC_16s_Sfs. The 32-bit test builds boundary pairs a/b. For each factor, every kernel is called once over the full array, and then each output is compared with sfsref::apply. The data is produced in a regular order, and the calls have large lengths, so almost all elements pass through the main vector loop. Only the final few reach whatever remainder handling a build has.

This is where the coverage gap comes from. Kernels usually split work into a long unrolled loop, a shorter vector step and a scalar tail. With one whole-array call, the tail sees only the last handful of elements, which are always the same values. An extreme intermediate such as the saturation edge or the rounding midpoint never reaches the scalar or short paths. Because the generation order is regular, each value also always sits at the same lane position.

I plan two small helpers. wholeAndSliced(total, f) calls f(0, total) first, so the full-length call is still tested. Then it walks [0, total) twice in consecutive slices whose lengths cycle 1 + k % 47, each time clamped to the remaining count, starting with phase 0 and phase 17. The two phases give different offset and length combinations. Sweeping every length from 1 to 47 should cover the short and tail branches for any reasonable vector width. shuffleTogether(seed, v...) applies one Fisher–Yates permutation, driven by a seeded mt19937, to several equal-length vectors at once. That keeps the operand pairs aligned with their expected results, and std::tie/std::get<0> gives the common size. Fixed seeds keep failures reproducible. I prefer this to writing separate short-length tests because it reuses the existing exhaustive data sets and checks every value through every path, with no new reference logic.

Some details need care. Each slice writes to out at the same offset as its inputs, so after the loop the whole output array is filled and the existing per-element checks still apply unchanged. Every pass overwrites the previous one, so what gets checked is the last sliced pass, where each element went through some slice length. Only a wrong return code in an earlier pass matters, because every slice's return code goes through ASSERT_EQ inside the lambda. An ASSERT inside a lambda only returns from the lambda, not from the test, so the outer loop keeps running after a failure. The test still records the failure, which is acceptable, although the loop does not stop early. The kernels must accept n == 1 and unaligned pointers, which is what this is meant to test. The lambda takes int at and n, which matches the int length parameter.

Each permutation needs its own seed: 1 for the subtract set, 2 for the add set, 3 for `all`, and 4 for the 32-bit pairs. The add-constant check indexes all[i], so after shuffling the reference still lines up. The 32-bit lambda names its count m, to avoid shadowing the outer n. I need to add <algorithm> for std::min and <tuple> for std::tie and std::get.

The existing comparisons remain the tests. They now check that every build produces the reference result for every intermediate at varied slice lengths and positions, and that each call returns 0. Runtime goes up about threefold, which is probably fine for these loops.